Put-back can now also save the edits it writes as a pack folder, and can apply a pack to a game. The report says nothing about either. After a run that saves a pack, nobody is told whether the pack was written, how many textures it holds, or why it failed. The JSON output has no place for this either.

I want the text report to say how many textures were saved and where, and to send any failure to stderr. The JSON document should gain a "pack" member. When a pack changes nothing in a game, the report should say so plainly.

Today `reportPutBack` for a `PutBackRun` only picks the level or game variant and hands it to the matching reporter, which writes straight to `out`. The run now carries an optional `pack` result (its entries, an error, whether it stopped) and a `fromPack` flag. Neither reaches the user. The reporter also does not know the pack's folder, so I add a path parameter. `runPutBack` then passes `settings.pack`, and the header comment describes the new output.

The JSON case is the awkward one. Both the level and game writers emit a complete document. Threading a pack argument into each would spread this concern through code that has nothing to do with packs. Instead, when `json` is set and a pack result exists, I point the run's report at a `std::ostringstream`. I parse that text back into `Json`, set `whole["pack"]`, and dump it with indent 2. I use the replace error handler, probably to match how the other writers cope with odd bytes in paths. Without a pack, nothing is buffered, so that output is untouched.

The "pack" member holds:
- `folder`: the displayed path.
- `written`: true only when there is no error and the run did not stop.
- `textures`: the entry count.
- `error`: via `errorJson`.

The error still goes to `err` in JSON mode, as the other reports do with failures. In text mode the error line ends in "; no pack was written". A stopped pack prints nothing. Otherwise, unless quiet, "N textures saved as the pack FOLDER" follows the run's own report.

For applying a pack, the new case is a game run with `fromPack` set, status Written, and no level whose `changes()` is true. The game report alone would look like success with nothing behind it, so I add "nothing written: no texture of the pack changes GAME". I limit it to text, non-quiet output. A refused pack never reaches the reporter: `runPutBack` returns early on `packRefused`.

Tests should pin down:
- The JSON document keeps the run's own fields and gains `pack` with all four keys.
- `written` is false on error and on stop.
- The error appears on stderr in both modes.
- The text line shows the texture count and folder, and quiet hides it but not the error.
- The "nothing written" line appears only for a pack that changes no level, and not in JSON or quiet mode.